Asking for a form's DPI needs a raw window handle, so callers holding a control must fetch its handle themselves. Asking for an object's current DPI also gives 0 for a control that has no owner reporting a value, even though the control knows its own pixels per inch. Both should work straight from the control.

Today obGetFormDpi takes only an HWND. obGetCurrentDpi walks up from obj: it asks IORBCurrentDpi first, then moves to the component's Owner, and returns 0 when the chain runs out. A TControl that does not implement the interface is passed over, even though CurrentPPI() would answer. I add a check right after the interface query: if obj is a TControl, I return its CurrentPPI(). Placing it there means an explicit IORBCurrentDpi still wins, and an owner is reached only for non-control components. I also add an overload taking TWinControl* that forwards control->Handle(). That creates the window if the control has none yet, and the header comment has to say so.

The new overload makes obGetFormDpi(nullptr) ambiguous, so the existing test call becomes obGetFormDpi(HWND{}). That is also why the header needs a forward declaration of TWinControl. Tests should pin down three things. A control with no IORBCurrentDpi and no owner gives its CurrentPPI. An interface implementer still takes precedence. The control overload returns the monitor DPI of the control's window.